The mbtiles benchmark compares mapexport's PNG export against GDAL's tools (gdalwarp, gdal_translate, gdaladdo) by timing each exactly once. A single mapexport export's time varies by about a tenth from one run to the next, so the reported figure, and the ratio checked against its 0.2 threshold, is noisy. The sqlitedb figure inherits that noise, because it is measured against the same mapexport time. mapexport's time should be steady enough to trust. Timing GDAL more than once is not worth it, since its tools take over a minute per run.

Today the benchmark calls bench::alternate with a count of 1. That runs the mapexport export and then the GDAL pipeline once each, and returns a Rounds whose value() and baseline() feed three places: the printf summary, the mapexport_mbtiles report with its "0.2" threshold, and the mapexport_sqlitedb report, which uses rounds.value() as its baseline with "1.2". With only one sample per side, a slow or fast mapexport run shifts both reported ratios by up to roughly a tenth.

The obvious fix is to raise alternate's count, which is what the window benchmark is getting, with three rounds each. Here that would also repeat GDAL three times, and each GDAL run takes over a minute, so the benchmark would get much longer for no gain: GDAL is only the baseline. So I time GDAL once with bench::secondsOf and take mapexport's median of three with bench::medianSeconds. I still need to check that medianSeconds exists with that signature, or add it to the bench helpers. A median rather than a mean keeps one outlier run from dragging the result. I give up the interleaving that alternate offered. That seems acceptable, because drift in machine load matters less than the run-to-run spread the median removes.

The order also changes. GDAL now runs first and mapexport's three runs follow. Every mapexport run starts with rm -f out.mbtiles, so the out.mbtiles that tilesIn counts afterwards is the one left by the last run. gdal.mbtiles is written once as before. The sqlitedb export still runs after all of this and reads the same inputs. Its baseline becomes the median value, so that report also gets steadier. Failures still accumulate across all runs, so a failure in any of the three exports still makes the program return 1.

The printf and both report calls switch from rounds.value() and rounds.baseline() to plain doubles, value and baseline. This uses the report overload that takes two seconds values, which the sqlitedb line already calls. Worth checking: the two times should be positive so the per-second divisions stay finite, and the exit condition still requires ours > 0. A comment should say why GDAL runs once and mapexport three times, so nobody "fixes" the asymmetry later.